When Postrella is installed in a read-only program folder, for example a system-wide install started as /usr/bin/postrella, it still tries to write inside that folder. It puts downloaded attachments in the folder's temp subfolder and unpacks help into the folder's help subfolder. On closing, it empties that same temp folder. Links it creates point to Postrella.exe in the program folder instead of the executable that actually runs. An installed copy should leave its program folder untouched and keep its scratch and help files in per-user locations. Links should start the real program.

Today TStammForm builds every path from the program folder. FormCreate hands Pop3Client1 the program folder's "\temp" as the attachment path. Loeschen walks that same folder and removes the plain files in it. Pfade_Setzen points the uncompressed help at "\help" under the program folder. ProgramLink always registers the program folder plus "\Postrella.exe" as the program file. That works for a portable copy. An installed copy probably cannot write there, and "Postrella.exe" is not the name it runs under.

Rather than add checks in each caller, I let ProgramFolder answer the question. The scratch folder and the unpacked help folder each get their own accessor. Those accessors decide between the program folder and per-user locations; the test expects a temp folder and a help folder under the cache home's Postrella folder. Loeschen then empties whatever folder is current as scratch. It still deletes only plain files and keeps its silence on failures. The compressed help source and the unzip library stay under the program folder, because they are only read. For the link I branch on ProgramFolder::isPortable(). A portable copy keeps the folder-based Postrella.exe. Otherwise I use QCoreApplication::applicationFilePath(), so the link starts the running executable. The screening lists in Check_From and Check_Subject move to a user-list lookup in the same way. The shipped Betreff.ini is still read from the program folder.

A test should make the program folder read-only and take a recursive listing of it with sizes and modification times. It then starts the main window and checks that the help marker appears under the cache home. It edits the sender list and checks that it is saved under the data home. It creates a menu link and checks that the desktop entry's Exec line is the application file path. Finally it checks that the program folder listing has not changed. The test must skip when the process can write into read-only folders anyway.